When a graph fits its vertical range to the data, the axis can end below the highest sample shown. Peaks of 9.6 V over a floor of -0.3 V, for example, end up on an axis that stops at 9.0. Even a plain -1 V to 1 V trace ends at 0.8 V, which cuts off the top of the trace. A fitted range should always hold every sample on screen: the bottom at or below the lowest sample, and the top at or above the highest. The tests should also record the ranges that result.

Today GetViParaFromMaxMin, when AutoFit is on, works out the spread per division as (top - bottom) / 10. It then walks kStepChoices to pick VStepIndex, and only after that rounds the bottom down onto the chosen step. Rounding down moves the axis lower, but the span stays ten divisions of the chosen step. So the top of the axis can end below the real top. The existing test even records this. For DCV -1..1 it expects -1.2..0.8, and for resistance 1500..2500 Ω it expects 1.4..2.4 kΩ. In both cases the highest sample sits above the axis. The -1.2 bottom probably comes from float rounding of -1.0 on a 0.2 step, which pushes the bottom one step further down.

The bottom cannot simply be moved up, because it must stay at or below the lowest sample. The step can't be worked out in one pass from the top and the rounded bottom either, because the rounded bottom depends on the step. So I will split the rounding of the bottom into its own helper, quantizeBottom. The non-AutoFit path just returns its result. Under AutoFit, after the first choice of step, I loop: while VStepIndex is below MaxVStepIndex and the rounded bottom plus ten UnitsPerDivision stays short of the top, I take the next larger step and round again. UnitsPerDivision values are single-precision numbers like 0.1f, so an exact comparison would sometimes step up needlessly. I allow the top to fall short by a thousandth of a division, which is far below a pixel. At the largest step the loop simply stops, so it always ends.

This changes the recorded results. -1..1 V becomes -1.0..4.0, 1500..2500 Ω becomes 1.4..3.4 kΩ, and 15..25 Ω becomes 14..34 Ω. The cases that already fit must stay as they are: 2..3 MΩ, 0..10 V, and the frequency case near 100 kHz that lies far beyond a 16-bit bar position. I will add 0.37..1.3 V as a case where rounding the bottom down to 0.3 still lands the top exactly on 1.3. The UnitText and bar-bounds checks stay in every case.

The setup for a fit is the same in every case: set the function, init the value and zoom, size the wave arrays, and place low, a minus-overload sample, and high. I will pull it into a helper, FittedTo, so a second test can reuse it. That new test states the property directly over many DCV spreads. The list includes the -0.3..9.6 report, tiny spreads such as 1.999..2.001 and 0..0.05, wide ones like -1150..1190 and 12.5..9985, and near-symmetric -9.99..10. For each, it checks that VBottom ≤ low and that VTop plus a thousandth of UnitsPerDivision ≥ high, using the same tolerance as the fit.

The overload sample in the middle also checks that the fit still skips it. Other tests that read fitted ranges, such as the graph end-to-end tests, probably need a look in case they relied on the old, tighter axes.